The catalogue window tests reach straight into the main window's widget and database members: the file list, the folder tree, the progress bar, the photo database and table, the scan-on-folder-change checkbox. Because tests depend on them, these members have to stay part of the window's public face, and the class cannot tidy up its internals without breaking the suite. The tests should still be able to drive and inspect these parts, but through a route meant for tests. What every test checks and how it behaves should not change.

Today the catalogue tests treat TwNorbelPixaLumeMain as an open struct. They read w.dbFotos and w.tblFotos to check database and table names, and whether the database is still connected. They call w.lvFiles->rebuild(), folder(), count(), item(), focusedRow() and currentView(), and they drive w.tvFolders->browseTo(). They poll w.pbFortschritt for value, maximum and visibility, and they untick w.cbScanFolderChange. These are the window's building blocks, not its behaviour. The controllers, by contrast, are already reached through accessors such as Catalogue(), CatalogueController() and Batch(), and state through StatusText() and Messages(). The raw widgets and database members are still public members.

The need comes from the window side. As long as tests name those members directly, the window cannot narrow its interface or move the widgets without touching every test file. The sibling test files for the catalogue-follow, file-list-menu and batch tests use the same members: lvFiles, tvFolders, dbFotos, pbFortschritt, edOrderFolder, pmShellContext, pmNewMenu, rbOriginal, edPercent and lbMessages. So this is one sweep across the suite, not a fix for a single file.

I am routing every such access through a test-only helper, Parts(w), declared in a header under tests/app and included next to app/main_window.h. Tests then write Parts(w).lvFiles or Parts(*Window).tvFolders. I considered adding a public getter to the window for each widget, but that only renames the exposure and leaves production code free to reach in. Friending each fixture class would scale badly across many TEST_F bodies. A single seam that lives with the tests keeps the knowledge of the window's layout in one place the tests own. How Parts gets at the members, whether as a friend or by some other means, is set in that header and still needs a look there. It has to return a reference to the live objects, so that calls like setChecked(false) or browseTo() act on the real window and not on a copy.

This file needs mechanical care. Some tests hold a reference, TwNorbelPixaLumeMain& w, and others use the Window pointer directly, as in the damaged-catalogue test. Those become Parts(*Window). Lambdas passed to WaitFor capture by reference and call Parts(w) inside, which is fine as long as Parts is cheap and does not copy. In the long-running scan test, Parts(w).lvFiles->currentView() is fetched once into view and reused for the Home, End and Escape keys, and I keep it that way. Calls that already go through accessors, such as w.Catalogue().dbCopy, w.Catalogue().tblCopy, w.CatalogueController().acDbAddFolder and w.Batch().acResize, stay untouched, and so do w.GetCurrentFolder() and w.GetCatalogueFileName().

Other files also read FProgressBase, pmFolders and miFoldersPaste off the window. Whether each of those goes through the helper too should be settled per file. Once no test names the members directly, the window header can probably tighten their visibility, but that is a separate step, and it needs a build of the whole tree to confirm nothing else reaches in.

No new test is needed. The existing assertions are the spec: database name "FOTODATA" and table "FOTOS", the progress bar maximum of 300 and its reset to 0 after Escape, focusedRow 299 after End, and the record lists before and after scans. They should pass unchanged. If any test compiles but reads a different object through the helper than it did through the member, one of these equality checks will fail.